The app has several separate copies of the indeterminate progress spinner: one in the account views, one in the update views, and another drawn by hand inside the progress pane. They drift apart in look and behaviour. I want one shared spinner that every screen uses. It should show its arc in the accent colour and give screen readers an "In progress" name.

Right now ProgressPane keeps its own indicator. It holds a plain QWidget in m_indicator and a QTimer in m_timer of its own. It overrides showEvent and hideEvent so the arc turns only while the pane is visible. Meanwhile there is a ProgressSpinner under update/views and an include of one under account/views. Each of them starts and stops its own timer. So the pane repeats work the spinner already does, and the copies can fall out of step. I'm moving the spinner into brand so the authentication view, account settings, update prompt and minimum-version view all include brand/ProgressSpinner.h. The pane then only forward-declares ProgressSpinner, holds it in m_indicator, and loses its timer and its show and hide overrides.

While moving the spinner I'm changing it in three ways. The arc takes the palette's Highlight colour by default. The faint ring keeps the text colour. Both use the set colour when one is given. I'm also giving it an accessible name and an isSpinning() accessor. Tests should check that isSpinning() is false while the spinner is hidden and true once it is shown. Hiding the pane has to stop it again. I need to confirm that the spinner's own show and hide handling still covers the pane being hidden through a parent. The implementation file for the pane also needs to build the spinner in place of its old QWidget and drop its timer setup.